Query limits are global state today. The step limit for select loops sits in a process-wide variable that tests set and then reset by hand. Load paths and the cancel check also go through free functions or per-thread state. Two queries in one process can't have their own limits or cancel flags, and a forgotten reset leaks into later queries. Each query should carry its own control settings through parsing and evaluation.

Right now the select tree reads its step budget from the global g_forCounterSteps. The interpreter resolves model stems through querycontrol::loadStem. The AtomSelect header says each loop pass polls the thread's cancel flag. Nothing ties these to one query. The test has to assert the global starts at -1, set it to 1000, and put it back to -1 afterwards. I want a QueryControl object that the interpreter owns or borrows and hands down to every ECTAParser, and from there to every AtomSelect it builds. That includes nested selects, which should share it. AtomSelect would take it as a lent reference.

I'd rather not make the control mandatory everywhere, since the existing constructors serve callers that don't care. So ECTAParser keeps a default-constructed ownControl, binds its reference to that when none is given, and gains a new constructor that takes a caller's control. The member order matters less than it seems: binding the reference to ownControl is allowed even before ownControl is constructed, so long as nothing uses the control before then. ownControl is declared before the reference anyway. The parser, or the caller's control, must outlive the trees. InterpretParser follows the same pattern. The test should build its own control, check that remainingSteps() starts at -1, set a limit of 1000, expect "Step limit reached", and see 0 left, with no global reset needed.